The app has no idea whether the backend service it talks to is healthy, or whether that service has a language model loaded. When no model is installed, the interview screen gives no warning, so a user can start a session and only later discover that answers are not produced. I want the app to ask the service about its health right at launch. While the service reports no language model, one line above the interview should say so and point to the README section on adding a language model. The line should go away once a model is reported.

Right now AppDelegate takes a single backend URL string, stores it in m_backendUrl and hands it to BackendAPIClient in createServices(). Nothing tracks the state of the service itself. The only thing in AppServices that knows about the backend is the raw client, so the QML root view has no object to bind a "model missing" banner to.

I'm adding a BackendConnection service that owns that knowledge. The constructor gets a choice of backend (URL plus where it came from) and the built-in URL as a separate argument, so the connection can later tell a user-chosen address from the compiled-in one. I keep the old single-string constructor and have it delegate, using the same URL as both a BuiltIn choice and the built-in address, so existing callers keep working. The connection is created right after the client and borrows a raw pointer to it. It also gets the AuthManager once that exists. It goes into AppServices last, and OverlayPanel passes it to RootView as the "connection" property. launch() calls checkHealth() early, before the QML engine is built, so the answer is probably known by the time it matters.

Because the app may now honour ZAZ_BACKEND_URL, the desktop fixture should strip that variable. Its program must still talk to the built-in address where the fixture's service listens. The view test should pin down the banner's behaviour. It stays hidden with no connection and also before any health check. It appears after a reply with model status "none" and shows the exact README pointer text. It disappears after a later reply reporting a model with status "ok". Clearing the property afterwards must not break the view.